When a note contains characters that the notes' code page has no byte for, the note box shows them exactly as entered. This happens whether they are typed, composed with an input method, pasted or dropped. The saved file cannot hold them, so what the user sees differs from what is kept. The box should show only what the file will hold, with such characters appearing as '?' the moment they arrive. The user should be told once which characters were replaced, at a moment that does not interrupt typing. Text an input method is still composing should be left alone until it is committed.

Today the note box, a QPlainTextEdit subclass, takes text in four ways: key presses, input-method commits, pastes and drops. It passes all of them through untouched. Storing goes through the code page, so a character with no byte there quietly turns into something else on disk. I want the conversion to happen at the point of entry. There is a storableText helper that returns the converted text and a list of what it replaced. My plan is to call it in keyPressEvent, inputMethodEvent and insertFromMimeData. When nothing is replaced, or the box is read-only, each override hands the original event to the base class unchanged. Otherwise it builds a copy carrying the storable text and passes that on. For key and input-method events it copies the accepted state back to the original event. It then emits a new charactersReplaced signal.

Filtering at the point of entry is better than checking on save. On save the user would already have seen and edited text that later changes under them. A textChanged hook would fire on every edit and would have to rewrite the document after the fact, which disturbs the cursor and the undo history. Rebuilding the events keeps the base class's own handling intact. For key events that means autorepeat, count and the native fields. For input-method events it means the preedit string, its attributes and the replacement range. Only the commit string is filtered; the preedit is not text yet, so it stays as the input method shows it. For mime data, a note is plain text, so when replacement is needed I pass on a fresh QMimeData holding only the converted text.

Saving outside the box needs a way to finish an open composition. That is the job of commitComposition. When the box has focus, it first asks the input method to commit. It then reads whatever preedit is still in the layout of the cursor's block and sends that through inputMethodEvent, so it is filtered too. Finally it resets the input method when focused. The focus check matters because an inactive window's box keeps its composition and the global input method belongs to another widget. In the form, the signal gathers the distinct characters, and the message should come once per run, only when no box has focus, so it never steals keystrokes in the middle of a word. Drops arrive without focus, so the timer and the focus-in handler probably also need to save boxes edited that way. That still needs checking in the form code.

Tests should type a character outside the code page, including one beyond 16 bits sent as a single key press of a surrogate pair. They should also paste and drop such text onto an unfocused box, then check that '?' appears, that the file matches the box, and that the user is told exactly once after focus leaves.